The Gorvid product page opens empty: no settings pages are built, so nothing can be viewed, edited, saved or read back from a package. It should show a Config Setting tab followed by App, Contacts, System and Peripheral tabs, each tied to its XML file in the temporary directory. The Config Setting boxes should enable or disable the Contacts, System and Peripheral tabs, and opening a package should apply the same choices. Tab titles should follow language changes. Until this works, the product cannot be configured at all, unlike the others.

Today `WidgetGorvid::createSettings` is an empty override, so after `init()` the tab widget has no tabs and the `settings` list stays empty. I want to build the pages the product actually uses. First comes the Gorvid config widget as tab 0. Then four listed pages follow: the menu page on `menu.xml`, phonebook, system and peripheral, each on a file under `tmpDir`. Their tabs probably come from the base class walking `settings` after `createSettings` returns, which would put each one at index i+1 behind the config tab. I still need to confirm that in `InnerWidget`.

The layout, screen, account and screensaver pages are a separate case. They still matter because the menu page and the layout page talk to each other, and the layout page talks to the screen page. The menu reports added third‑party apps and check‑state changes to the layout. The layout reports applets back to the menu and gives the screen page its screen count and home screen. So I construct them, but I do not put them in `settings`, because that would give them tabs and have them read and written. Instead I give each one the page as its parent so it is destroyed with the page, the same way the list owns the listed pages. The layout page is not built for this product yet, so I use the shared `PendingLayoutPage` with `Gorvid_layoutConfigFile`. Delmor's page follows the same pattern, though it lists layout and screen and leaves only account unlisted, so I cannot copy it verbatim.

Tab enabling goes in a public slot, `on_flagConfigChanged`. It maps tab 2 to `PageFlag::Contacts`, tab 3 to `PageFlag::System` and tab 4 to `PageFlag::Peripheral`, and tests each against `flagConfig`. Tab 0 and the menu tab are never disabled. The product has no audio/video or other pages with tabs, so there is nothing else to map. I guard against a null `tabWidget` because the slot can fire before the tabs exist.

Wiring order matters. When a box changes, `flagConfigChanged` goes to this slot and also to the menu's `pageChoiceChanged`, so the choice is written into `settings_config.xml` and `menu.xml`. When a package is opened, the menu emits `signalParseConfig`. I connect that to the config widget first and to the page second, so the boxes are updated before the tabs are enabled from them.

For retranslation I override `changeEvent` and call `retranslateUi` on `LanguageChange`, then pass the event to the base handler. The titles array has five entries in tab order. I bound the loop by `qMin(settings.size(), tabWidget->count() - 1)` and by the array size. That way a page with fewer tabs than expected never writes past the last tab or past the array. There is also a null check on `tabWidget`. The header needs the slot, the protected override and the private helper declared, plus a comment describing the listed and unlisted pages.

A test should open the page and check several things. The tab texts should be exactly Config, App, Contacts, System, Peripheral. Each listed page should have the expected `./tmp/` file path, and its widget should sit at tab i+1. The page's direct `Setting` children should be exactly Layout, Screen, Account and Screensaver, none of them in `settings`. The `flagConfig` value after opening should be pinned, starting from a preset bit left by an earlier page. A shared cross‑product data test also needs to include the Gorvid headers.